Diagram names, units and Y-axis formats stored in Chinese (or mixed Chinese and English) come out damaged when the realtime diagrams are loaded, because the loader seems to count bytes, not characters. A 20-byte cut can split a multi-byte character and leave invalid text. The wanted behaviour is for each text to keep up to twenty whole characters, whatever the script. The fixed 20-byte field of each channel record should hold as many whole characters as fit, so labels display correctly and nothing shows garbage.

An existing test pins that an English name in the channel record's Name field is cut to twenty bytes ("A name that is much "). That works for ASCII, but a Chinese character takes three bytes in UTF-8. A name like 实时压力波形图 is seven characters but 21 bytes, so a plain byte cut probably ends in the middle of a character. The texts handed back next to the records, Name, Units and TextFormatY, need a character limit of twenty, not a byte limit. The fixed byte field is a separate limit and needs a separate rule: fill it with whole characters only.

So I treat the two limits apart. First I cut the text at twenty characters. Then I copy into the 20-byte field and stop at the last full character that fits. I do not make the byte field the source of the texts. Doing that would lose most of a Chinese name and would still need the same boundary check. The edge cases are a 7-character name that fits the texts but not the field, exactly twenty characters, twenty plus extra characters, and a mixed string like "Pressure 压力 at the mask". The mixed string must keep exactly "Pressure 压力 at the m".

The test writes each case into Name, Units and TextFormatY of the first realtime row. It checks that all three texts equal the expected kept string and that the second row still reads "Flow". For the record field, it checks that the field is a prefix of the kept text. When the kept text is shorter than 20 bytes, the field must hold all of it. Otherwise it must hold at least 18 bytes. That catches a cut that drops a whole character too many.